Skin bitmaps, such as the message box skin and the pictures in a skin folder, are loaded with LoadImageW straight from file. The program should check a .bmp file's layout before using it, so that a missing, cut or malformed skin file is simply treated as absent. The movie player's private file-head reader should be shareable for this.

Today Image::Load and PaintDialogSkin hand the .bmp path to LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION. Nothing of ours checks the header or the pixel sizes against the file's length. I want to read the file's bytes myself, then run CheckBmp from BmpLayout.h over them, and build the DIB section from the checked layout. The movie player already has a ReadHead helper, but it is file-local, takes a DWORD limit and stops after a single ReadFile. So I am moving it into this header as ReadFileHead. It will cap the read at the file size and loop until the wanted count is read, and MoviePlayer will call it instead.

LoadBitmapFile reads at most 64 MiB; a larger file is cut there and then fails the layout check. The info header starts two bytes off a four-byte boundary in the file, so I copy it into a uint32_t buffer before passing it to CreateDIBSection. The function returns null if the file is missing, short or malformed, or if CreateDIBSection returns no bitmap or no bits. Since this header now uses uint8_t, size_t and std::vector, it needs <cstdint> and <vector>. Tests should cover a good file that loads with the right size, truncated pixel data, a bad magic number, an offset past the end of the file, and a missing file.